In AtomicFile, the static helpers write and create carry two identical copies of the same body: the null-bytes check that sets EINVAL, the append, and the commit. Only the replace flag passed to commit differs. The duplication should go, so a later fix lands in one place and the two helpers cannot drift apart. Behaviour must not change.

Today write and create each check for a null bytes pointer with a non-zero size, and in that case set errno to EINVAL and return false. Otherwise each builds an AtomicFile on the path, appends the bytes, and calls commit. The only difference is the flag: write passes true so an existing file is replaced, and create passes false. I'll move the shared body into one private static helper that takes replace as a parameter, then make write and create one-line calls to it. The header needs the declaration next to the other private members. Keeping the helper private leaves the public interface the same. I'm not turning create into a default argument on write, because the two names say what each call means.

Since behaviour must stay the same, the useful tests are the existing edge cases, run through both entry points. A null pointer with size zero should still succeed and produce an empty file. A null pointer with a non-zero size should still fail with EINVAL. create should still refuse to overwrite an existing file, and write should still overwrite it.